Choosing a CSV file for upload opens the import preview flag, but nothing happens with the file. It is never parsed, no preview of what was detected appears, and the data can't be loaded into the replay. Users need to see a preview that shows parsing progress, then the detected instrument, timeframe, candle count, column mapping and any skipped or duplicate rows. From there they should either load the candles into the chart or cancel, with errors leaving only the option to cancel.

Right now onUpload sets importPreviewOpen_ and discards the file with a void cast, then calls refresh(), which only updates the chart area and info bar. Nothing parses the file or shows it. I'll have MainWindow own an import job, created in build() with this as parent, whose changed signal triggers refresh(). onUpload hands it the file, and new onConfirm/onCancel handlers either feed the parsed candles and instrument into engine_->loadData or reset the job, clearing the open flag in both cases. onConfirm should return early if there is no result. The confirmed result's candles can be moved rather than copied, since the preview closes right after.

Each handler does several things that may each notify listeners, so I'll add a refreshHold_ counter. refresh() returns early while it is above zero, and each handler decrements it and then refreshes once at the end. Dialogs get their own refreshDialogs(), called from refresh(). It builds the preview dialog when the flag turns on and destroys it, with hide plus deleteLater, when it turns off. That way no state carries over between openings. It also pushes loading, result and error into the dialog and gives the panel list to the dialog layer. I also need getters for the job and the preview. Tests should cover the parsing text, footer hidden while loading, the detected fields and warnings, the tf staying unchanged after load, the layer hidden after load, and an error leaving only Cancel.